The tray icon is hard to read on some panels. The symbolic bracket glyph is a flat mid-grey, so where a host shows it untinted it has weak contrast on light panels, on dark ones, and on coloured bars such as waybar's blue. The countdown digits are small at panel sizes and only get an outline when the desktop gives no hint about the panel shade. The icon should read clearly on any stock panel, tinted or not, and its figures should be larger and sit on whole pixels so they come out crisp.

Right now traySymbolicGlyphSvg builds the two brackets as four square-capped bars, each a rect, all in one group filled #808080. When a host tints symbolic icons it recolours those fills and the result looks fine. When a host shows the SVG as it is, a 50% grey sits close to the middle of the luminance range, so it loses contrast on near-white panels, on #2B2B2B-style dark bars and on a mid blue. trayDigitHeight returns side * 0.5. That value is fractional on most sides, so the digits are small and their top and baseline land between pixels.

I want a glyph that works both ways. GTK's symbolic tinting recolours the fills of rect, circle and path and leaves polygons alone. So I keep the bars as rects, now filled with the ink for dark panels, IceSilver::ink.dark. Behind them goes a halo built from polygons, one rectangle per bar grown by one unit on every side and filled with IceSilver::ink.light. A tinting host repaints the bars in its text colour and keeps the halo, so the glyph keeps its shape. An untinted host shows light ink on a dark halo, and one of those two contrasts with any panel. The halos have to come first in the SVG so the bars paint over them. I also compute each bar from its left, top, right and bottom edges, which makes it easy to grow the same box for the halo. A small hex helper formats the theme colours as six upper-case digits, padded with zeros. Using the theme ink instead of a literal keeps the glyph in step with the raster faces.

Why not just pick a different grey? No single shade keeps 3:1 on both black and #F6F5F4 and on the blue as well. An SVG stroke for the halo is another option, but I expect tinting to treat a stroke differently from a fill, and a polygon is a cleaner way to mark the shape as untouched. The halo reaches past the 16-unit viewBox only where a bar already touches the edge, and it is simply clipped there. That is acceptable.

For the digits I change trayDigitHeight to std::round(side * 0.6). The figures get larger and the height is a whole number, so the face painter can put the baseline on a pixel. The painter in the other file now measures the figure "1" from its flat top, draws a halo on every face rather than only when outlined, and uses a bold weight. Anything that assumes the old half-side height, such as the layout of trayGlyphRect or the tests, probably needs another look.

The tests should draw every face over each stock panel (light greys, dark greys, black and waybar blue) for every ink signal, and check that each fully inked pixel has at least 3:1 contrast with something within a small reach of it. For the SVG, a test should confirm that the bars stay rects, that the halos are polygons painted first, and that their fills are the two theme inks.